The fuzzing support code opens its discard outputs with POSIX open on "/dev/null". It won't build or run on Windows now that OutputFile no longer takes a raw file descriptor. The fuzz harness should discard output on every host the project targets, Windows included.

Today nullOutput() and nullLocalOutput() each build a static OutputFile named "/dev/null" from open("/dev/null", O_WRONLY), which pulls in fcntl.h. OutputFile's constructor now takes a platform::File instead of an int, so these calls no longer fit. Even with a cast, "/dev/null" does not exist on Windows, where the discard device is "NUL". The other writers and tests already open files through platform::createForWriting, so I'll do the same here rather than add a Windows #ifdef around a raw open. The device name I'll choose once as a constexpr based on platform::kHostOs. That keeps both statics identical and drops the fcntl include.

It still needs a look whether createForWriting's create-and-truncate behaviour is fine on the null device on both systems. It probably is, but a failed open would only show up later as a write error naming the device. It's also worth checking that the line-end translation in flush() does no harm, since the bytes are discarded anyway. A check that a fuzz iteration writes to these outputs and closes them without a ConversionError on each host would pin this down.